The check that asks whether the X11 window manager still manages one of the game's windows does all of its own raw xcb work in place. It fetches the root window's _NET_CLIENT_LIST, walks the reply and frees it by hand, all inside an anonymous-namespace helper. Reading the managed-window list should be something other code can reuse, so that this check reduces to comparing our windows against that list with the same result as today.

Today windowManagerListsOwnWindow opens the X11 connection, finds the root window and requests _NET_CLIENT_LIST as XCB_ATOM_WINDOW with a length of 1 << 16. It then casts the reply value to xcb_window_t, puts the winId of every QWindow that has a handle into a QSet, and scans the listed windows for a match before calling std::free on the reply. That mixes protocol details with Qt-level logic. Any other caller that wants the managed list would have to repeat the same fetch and the same manual free.

I'm moving the fetch into a shared x11ManagedWindows function next to x11Atom. It returns a std::vector<xcb_window_t> and owns the reply's lifetime, freeing it before returning. A missing connection or a failed reply becomes an empty vector. The local check then walks QGuiApplication::allWindows() and uses std::find against the vector, still skipping windows without a handle. Building a set no longer pays off for a handful of our windows against a short client list, so the QSet and cstdlib includes go away. The header that declares x11ManagedWindows probably needs the vector include and the declaration, and this file must see it.

Behaviour should stay identical. No connection, no reply, or an empty list all still yield false, and the early returns inside the new function keep that. A test should check that a window listed in _NET_CLIENT_LIST reports true. It should also check that a handle-less window or an absent list reports false, and that the reply is freed on the success path.